When the preview is drawn for a float image that has nothing to tone-map (every pixel zero, for example), the redraw fails, but the user gets no message that says why. The final render of the same document refuses it and gives a clear reason. The preview should fail the same way, with the same code (bad parameters) and the same wording in the record's error string. That way the dialog and the render agree on what is wrong with the image, and the user sees the cause at once.

Today TMRenderPreview pulls in the whole image and runs the engine's preview sequence. The final render, through the stage runner, refuses a float image with no mappable pixel and writes a description of the failure. The preview path probably has no such early check, so an all-zero float image either runs on into a worse failure or fails with no cause text. To fix this, TMRunPreview should test TMHasMappablePixel on float sources whenever previewLevel is above zero. It should fail with the same NothingToMap step and TMResultBadParameters as the render does. Then the host layer can write the description with a small TMSetErrorString helper, which caps the text at 255 characters in the record's Pascal-style buffer and skips the write when there is no buffer.

I'd rather reuse the render's own description than write a second message just for the preview, because two texts would drift apart. The header comment for TMRenderPreview should say that a preview failure names its cause in the render's words.

The test builds a 200×150 document filled with zeros and runs a redraw at level 2 with a preview size of 512. It checks that TMRenderPreview returns TMFilterBadParameters and reads the length-prefixed error string. Then it runs the full plugin with the default float parameters and expects the same result code and byte-for-byte the same failure text. The test also checks that the text contains "nothing to tone-map", so it can't pass just because both sides are empty. The preview buffers are released inside the host scope either way.